In a VST 2 host on Linux, the plug-in offers no editor. When the host asks to open the editor, the plug-in prepares the editor object but never puts a window into the host's window, and it reports failure. Users should see and use the editor embedded in the host's X11 window. It should close cleanly, and it should stay responsive even though Linux hosts share no common event loop.

Today `kEffEditOpen` calls `OpenEditor(ptr)` and then returns 0 unconditionally, so the host treats the editor as absent. `kEffEditClose` only hides it, and the idle opcodes only run `OnEditorIdle`. The cause is that nothing creates an X11 child of the host's window. The plug-in object now builds a host back-end in `OpenEditor`, but the binding still has to open the window through `IGraphics::OpenEditorWindow` and then drive it.

For the open path I return 0 early when `ptr` is null, because a missing parent would make our window top-level outside the host. If no GUI results I report 0; if `OpenEditorWindow` returns null (no display, for instance), I call `HideEditor` and report 0. Otherwise I report 1. On close, the window is closed before hiding. A VST 2 host has no run loop to register a descriptor or timer with, so its `kEffEditIdle` and `kEffIdle` calls become the window's pulse. On each idle call with a host window and a GUI, I pass the editor's current `mCoordScale` to the host window, so menus and boxes follow rescaling. Then I call `Pump` before `OnEditorIdle`. A test needs a display, but it should at least check that a null parent yields 0 and that idle without a host window does nothing.